The Protection settings tab lets users configure the status display, clipboard protection, folder watching and capture output, but it gives no way to view or change the keyboard shortcuts used for captures. Users should be able to manage those shortcuts from this tab, alongside the other capture options.

Today the ProtectionSettingsTab constructor builds a vertical layout. It adds the clipboard section and then a CaptureOutputSection, which receives the settings plus the folders and showStatus services. It ends with a stretch. Nothing in that stack exposes capture shortcuts. I am writing a new section widget for them, and the tab only needs to include its header and insert it. The right spot is directly after the capture output section and before the stretch, so the two capture-related groups sit together and the stretch still pushes everything to the top.

The shortcuts section only reads and writes StoredSettings, so it takes just the settings and none of the Services. Nothing else in the tab calls into it, so I don't keep a member pointer the way m_captureOutput is kept. Layout parenting takes care of its lifetime. Whatever actually registers the shortcuts probably has to react when these settings change, and that needs a look. A test should build the tab and check that the shortcuts section is present and placed after the capture output section.